The text box decides in two separate places which characters belong to the one before them: once for wrapping lines and once for caret movement. The two rules can drift apart, so a line could break inside what the caret treats as a single character. Both should follow one shared rule.

Today the wrapping code has its own `continuesCluster`. It returns false below 0x300 and otherwise accepts marks, the zero-width joiner and skin-tone modifiers. `TextBounds`, inside `belongsBefore`, repeats nearly the same test, split into a surrogate-pair branch and a single-unit branch. The two already differ slightly: only one has the 0x300 shortcut, and the joiner is named only in the single-unit branch. Any future edit to one copy would silently leave out the other.

I'll move the rule into `TextBounds` as a public `joinsPrevious(char32_t)`, since that namespace already owns character boundaries. `belongsBefore` will call it on the decoded pair or the single unit, and `WrappedLines::wrap` will call it instead of its local copy, keeping its own `afterJoiner` handling. Tests should check two cases: an emoji with a skin tone, or a joiner sequence, at the wrap edge stays on one line, and `nextCharacter` steps over it as one unit.